Trace switches are read from the environment at the start of every outside call, even a call that never consults one. Each switch should instead be read when it is first used within a call, and then stay fixed for the rest of that call.

Today `TraceSwitches` is a set of plain booleans: `eval_debug`, `ag_debug`, `flush_debug`, `tms_debug`, `trace` and `jsr_tail`. As I understand it, they are filled in by `read()` when an `OutsideCall` begins. That probably costs a full pass of getenv lookups on every call, most of which never check a switch. It also fixes the values earlier than any caller actually uses them.

I am turning each switch into an accessor. The first use within an outside call reads the environment. Later uses in the same call, including nested inner calls, see that value. Every reader changes to the call form: here that is `flush_debug()` and `eval_debug()` in the flush walker and the guard in `stream_flush_ex`. The fire loop, the TMS trace output and the join context change the same way. I still need to check for other direct field reads.

The tests should pin three things. A switch read inside a fire keeps its value even when the environment changes before a nested call. A call that reads nothing until after the environment changes sees the new values. A fresh `TraceSwitches` with no variables set reports every switch off without an explicit `read()`.